When the runtime folder holding simhw's socket is removed while simhw runs, or another simhw takes over that path, the old server keeps running forever. Nobody new can connect to it, so it serves no one until someone kills it by hand. When it finally exits, it deletes the socket file at its path, and that file now belongs to the newer simhw, so the working server becomes unreachable. Instead, the old server should keep serving the clients it already has, stop by itself once the last one leaves, and never remove a socket that is not its own.

Right now `SimHwServer` records only `m_socketPath` in `Listen`. The destructor closes `m_listen` and unlinks that path without any check. The loop stops only on a Stop request or `RequestStop`. So a server whose socket file was deleted keeps waiting indefinitely. When it ends, it removes whatever sits at the path, which is wrong once another simhw has bound there.

To tell "my socket" apart from "a file at my path", I'll record the device and inode in `Listen` with `stat`. These go in new `dev_t`/`ino_t` members, which is why the header needs `<sys/types.h>`. The check uses `lstat` and requires `S_ISSOCK` along with a matching device and inode. It compares the file's identity rather than only its path, because a path alone cannot spot a replacement, and re-binding or connecting to probe would disturb the successor. The destructor unlinks only when this check passes.

Ending the loop needs care. A server whose file vanished may still have clients mid-session, and cutting them off would be worse than waiting. So the loop stops only when `m_clients` is empty and the socket is no longer ours. At that point it notes why and sets `m_stopping`. Calling `lstat` on every loop turn is wasteful, because the loop can turn every 500 µs or faster. I'll throttle the check to once per second using a steady_clock timestamp, which needs `<chrono>` in the header. The member starts at the epoch, so the first check runs right away. If `Listen` never ran (`m_listen < 0`), the check is skipped. If the initial `stat` fails, the recorded identity stays zero and the socket will never count as ours. That is probably acceptable, since the bind has just created the file. The header comment on `Run` should also mention the new way the loop can end.

The test should cover the whole scenario. A client opens a device. The test then unlinks the path and a successor listens there. The existing client must still get answers. After the client disconnects, the log should show "simhw: stopped" within a generous deadline. After the server is destroyed, connecting to the path must still reach the successor, which proves its socket was left in place.